In the plane weapon classes, cWeaponPlaneMinigun and cWeaponPlaneItems, some private data members are named without the m_ prefix, while others in the same class, like m_muzzleFlash, use it. Naming should be consistent so that members read clearly apart from locals and parameters. Behaviour must not change.

Right now cWeaponPlaneMinigun keeps m_muzzleFlash next to firedThisFrame, minStrafeDistance, defaultRange, aimPoint and idleUpdates. cWeaponPlaneItems holds lastDistanceSq, itemsDropped, runActive and pauseAfterRun. In strafingRange it is hard to see at a glance which values are members and which are locals such as distance, b, share and aimGap. The fix is a plain rename to the m_ form with the same types and default initialisers. I leave members like strafeLatched, strafeStart, leadTime and sweetSpot alone, since they are probably declared elsewhere and need a separate look. The same sweep goes through other classes, such as the gunner controller and the flamethrower.

Every use in the implementation file has to follow: strafingRange, fire, onUpdate, and the item-drop logic in cWeaponPlaneItems::fire. A missed name fails to compile, so a clean build is the main check. Existing behaviour tests, for example strafing range and the run start and end, should pass unchanged.